Every archive format has to answer the host's property queries through two separate overrides: one returns how many item (or archive) properties there are, and the other describes the property at a given index. Nearly every format just returns a fixed table, so each one repeats the same count-plus-lookup code, and nothing ties the count to the table. I want each format to state its property list once, and have the shared archive base derive both the count and the per-index answers from it. Adding or changing a format's properties should then mean editing one list.

Today the base archive class answers GetNumberOfProperties and GetPropertyInfo, and their archive-level counterparts, by zeroing the outputs and calling a pair of virtuals: DoGetNumberOfProperties and DoGetPropertyInfo, plus DoGetNumberOfArchiveProperties and DoGetArchivePropertyInfo. The formats implement the count with std::size of a static table, or with kPathAndSizePropertyCount for the image formats. They implement the lookup with GetPropertyInfoFromTable, or with GetPathAndSizePropertyInfo, which passes a null name. So the count and the lookup are written separately in every format, and the two can drift apart.

Almost every override is just "here is my table," so I'll replace each pair with a single virtual that returns the table. I'll make that a std::span of const TvorPropertyInfo and call it TvorPropertyTable. The header then needs <span>, and the TvorPropertyInfo struct has to move above the class so the alias can name it. I'm not keeping the two-virtual shape with a helper, because that is what already exists and it still makes every format write two functions. I'm also not using a pointer-and-count pair, because a span converts straight from a C array, so an override can simply be "return kItemProps;".

In the base class, the count becomes the table's size cast to UInt32. The info call goes through one static function that checks the three output pointers, clears them, raises E_INVALIDARG when the index is not below the size, and otherwise fills in the ID and type. It allocates a BSTR name only when the row has one, because standard properties have a null name. The old helper also tested `name` for null before writing it. Here the pointer has already been checked, so I can drop that test. The path-and-size list becomes a static function returning a function-local static array. AFF, AD1, WHX, E01 and the base EWF class each collapse to one-line overrides, and the format header that declared the old four overrides now declares the two table getters. I should still look for any other formats that override the removed virtuals. The `override` keyword will turn each one I miss into a compile error, which helps.

There is one behaviour change in the default case. Before, a format with no properties reported a count of 0, but a GetPropertyInfo call at any index still returned S_OK with cleared outputs, because the base DoGetPropertyInfo did nothing. Now the default returns an empty table, so every index fails with E_INVALIDARG. That matches the documented contract for going past the end, and a host that trusts the count should never ask.

The other risk is lifetime. The span refers to whatever array the override returns, so every table must have static storage. The path-and-size array is a function-local static, and the format tables such as kAffArchiveProperties, kArchiveProps and kEwfArchiveProperties are probably namespace-scope constants. Any override that built a temporary array would leave a dangling span, and I should keep that in mind when reviewing formats. The UInt32 cast of the size is harmless for tables this small.

Tests should check, for each format, that the reported item and archive property counts equal their table sizes, and that each index returns the expected ID and VARTYPE. For the image formats that means kpidPath as VT_BSTR and kpidSize as VT_UI8, both with a null name. They should also check that an index equal to the count gives E_INVALIDARG, that a format with no archive properties reports 0 and rejects index 0, and that null output pointers are still rejected by CheckPointer.